Several contract checks in the validator test less than they should, and their one-line descriptions say even less. Request-plugs ignores host request 0 (announcements). Static-stability only looks at input and announcement changes, so a module that moves a Static output after an event, opcode or list value passes. Unknown events and opcodes are not checked for effects on later output or announcements. The checks should catch these faults, and the descriptions should say exactly what each one covers.

In the check table, request-plugs lists requests 1, 4, 7 and 8 only. Static-stability is described as a settling window of 4 samples after the last change of an input or announcement. Unknown-events says only that such events "do nothing". Right now staticStability sorts the announcements by clock, clamped to the host clock, and tracks state by hand. unknownEvents compares a quiet run with a poked one and looks only at the record and at host requests. So a module that announces on a plug it never made, or that reacts to event type 1 as if it were a state change, can pass. Probably the same goes for a min-combiner or a divider that wrongly reports Static. I plan to rebuild static-stability on a shared sample-by-sample rule, the way a host that trusts announcements would replay the run. A Streaming input's samples must not restart the window, while stream-state changes, events, opcodes, list values and announcements do. Unknown events will get real plug and state values so they test something.

The table entries here only describe the checks, so each text has to match the new behaviour exactly. Request-plugs now includes request 0 and a plug count that is exact, too few and too many. Unknown-events and unknown-opcodes must leave the record, the output and the announcements that follow all unchanged. Tests should add faulty modules that each fail only their own check, with the expected message fragment. They also need a summing plain module that still passes every check.